Reading video allocates a fresh sample buffer for every frame, even though the pixel buffers behind them are already pooled. Sample buffers should be recycled too, so that a decoded frame allocates nothing. A sample the caller still holds must keep its time and picture however many frames follow. The avf member names should also move to one style without trailing underscores.

SampleBuffer today stores a time, an optional BlockBuffer and an optional PixelBuffer in time_, data_ and image_, and exposes them only through read accessors. I want VideoSampleSource to keep a small pool of sample buffers and, once the pool holds the only reference, overwrite one by assigning a freshly built SampleBuffer to it. A free sample that still points at a picture should drop it, so the pixel buffer can return to its own pool. Assigning a whole new value keeps the class read-only to anyone holding it, and because none of its members are const, assignment already works. So I add no setters here. The only change in this header is renaming the members to time, blockBuffer and pixelBuffer, matching what URLAsset and VideoSampleSource are getting. The constructor parameters keep different names, so nothing is shadowed.

The risky part is reuse: a sample must only be overwritten when use_count is 1. The test should hold every third of 12 frames and then check that each held sample's time is frame*20 and that its picture matches that frame exactly.